The fan-out benchmark's eight-client stream figures can't be trusted next to the one-client figures. Today each of the eight clients (and each of the bus-alone echo processes) receives only 4 MiB, while a single client receives 16 MiB. The first round in which the server queues a burst for eight clients pays a large fixed cost for memory it has never touched before, and over such a short stream that cost is a big share of the measured rate. Every receiver should get the same, larger amount. The output should also show how much first-touch memory cost a stream figure includes.

Right now the stream figures pass lengths inline at every call site. `stream(peer, 1, ..., 16u << 20)` gives a single client 16 MiB. `stream(peer, 8, ..., 4u << 20)` gives each of eight clients 4 MiB. `bus_stream` is called the same way in the bus-alone sweep, in the `--fan-out` rounds and in the main run. So the eight-client rows move a quarter of the bytes per receiver that the one-client rows do. The figure printed is the bytes per receiver times n over elapsed seconds.

The trouble is a fixed startup cost. In the first round where the server queues a burst for eight clients, it touches roughly 14 MB of memory it never used before. That is about 3,500 page faults, and the count does not depend on how long the stream is. Against a 4 MiB-per-client round, that fixed cost is about a fifth of the run, so about a fifth of the eight-client figure's time goes to page faulting. Lengthening the stream dilutes the cost. Giving every receiver the same amount also makes the one-client and eight-client figures directly comparable.

I'll add one named constant for the bytes each receiver gets and use it at every stream and bus-stream call site. That covers the bus-alone sweep, the fan-out-only rounds and the main run's `rate` and `bus1`/`bus8` values. I'll make it 16 MiB, matching the existing one-client length. It is separate from `kSendBytes` even though the value is the same. That constant is for the client-to-device direction, and tying the two together would couple unrelated knobs. A comment on the constant will explain why it must not shrink back.

The other way to handle this would be a warm-up round that is thrown away. But first-touch cost is real behaviour of the server, and a longer stream amortises it without hiding it. What I do want is to make it visible. In `stream` I'll read the process's minor page faults through `getrusage(RUSAGE_SELF)` before the timed section, then print the difference after the CPU breakdown, labelled as memory touched for the first time. That needs `<sys/resource.h>`. I use `ru_minflt` only. Major faults would point at I/O rather than first touch, and they are not what this cost is about. The count covers the whole process: server threads and the pty's far end. Since it also counts the pty's far end, it is an upper bound on the server's share. I won't add the same line to `bus_stream`; the header comment will say the fault count comes with every stream figure only.

For edge cases: quadrupling the per-client volume makes the eight-client rounds move 128 MiB in total. Runs get longer, and any timeouts in `start_clients`, `last_done` or `wait_closed` should still be generous enough. I'll probably want to check them, especially at the 512-byte buffer size. The bus-alone sweep now runs eight echoes at 16 MiB across eight call sizes and three rounds, which also costs time, but that's acceptable for a benchmark. The header's usage text should mention 16 MiB per client and the new page-fault line.

There's no unit test here. To check it, I'd run `--fan-out` and confirm two things. First, the page-fault count for the first eight-client round is about the same whatever the stream length. Second, later rounds show far fewer faults. Together those confirm the cost is fixed and first-touch, and the eight-client rate should now be steadier from round to round.